Restoring a saved state keeps whatever a state tree carries: unknown root attributes, overlong property text and extra children. A later save writes all of it back, and that saved state may then be rejected on the next load. Only what the program knows should go live, so every accepted state saves into one that loads again.

Today restoreParametersFromTree only filters the children. Non-PARAM children whose id names a parameter are dropped. An unusable PARAM value is dropped when another entry sets the same parameter; otherwise it is given the parameter's current value. Root attributes pass through untouched, as do other children, and whatever goes live is what the next save writes. The value check also has a gap. It tests the text's shape with isDecimalNumberText and then converts it with getDoubleValue, so an exponent with an absurd number of digits is only judged by how that conversion happens to read it. I am replacing that with one reader, readDecimalNumber, whose result itself is then checked for being finite and within the float range.

I am building the live tree from the known pieces rather than removing the unknown ones one by one. It keeps only stateVersion, morphCC, standaloneOutput and currentPreset, each at most 1,024 characters (maxRootPropertyLength), plus each parameter's last PARAM entry. The header comment has to state this contract. Factory presets move into the processor's loadFactoryPreset, under the restore scope. A test should restore trees with stray attributes, overlong properties, duplicate PARAMs and huge exponents, then save and restore again, expecting acceptance and the last valid value.